The tests reach straight into the game object's fields and assign the settings globals directly, so every test is tied to how the game stores its state. The game state and settings should be read and set through the game's own interface. The tutorial-dialog test should follow suit.

Right now the tutorial test checks that the game is not paused behind the tutorial box by reading window.m_game.m_bDialogOpen directly. The game class is moving to a real interface. It is getting read accessors such as IsDialogOpen, IsShowingResult, Length and Melody(i). Dialog state is set through SetDialogOpen, and the settings globals go behind CGameSettings. Once that happens, reading the raw member ties this test to a detail that should be private, and it probably will not compile if the field is hidden. So the check becomes window.m_game.IsDialogOpen().

The test also reads g_nPlayIndex to see the melody move on behind the box. That global stays a bare global, and it is probably declared in game/game_globals.h now. I include that header here rather than counting on main_window.h to pull it in.

The about, settings and random-event tests get the same treatment. The about test now sets up the result state by calling Judge() instead of writing m_bShowResult. What the tutorial test checks stays the same: the OK button has focus, the game is not paused, and the play index reaches 1 within 2000 ms.